The barcode button on the stock list prints labels straight away. It ignores the grid's current filter, so it can print labels for every product in the shop. It should print only the rows the grid shows. It should first say how many labels will print and ask for confirmation, and stop if nothing is shown.

Today barkodyazClick loads the barcode template into frxBarkod and sends it directly to the POS58 printer. It never looks at the grid, so the report runs over the whole dsStoklar dataset. A user who filtered the list down to one product gets a label for everything. I count the grid model's rowCount first. If it is zero I return without asking. Otherwise onayAl asks "N adet etiket yazdırılacak. Emin misiniz?" and a no also returns, before the template is even loaded.

To narrow the printed data, I apply the grid's filtre() to dsStoklar through a scoped FiltreKoruyucu. That way the dataset is restored when printing ends or returns early. The alternative of building a separate query would duplicate the filter logic. The test filters stokadi by "elma" with two products. It checks that a "no" answer shows exactly the one-row message, and that a "yes" answer gives CUPS output containing Kırmızı Elma but not Domates.